Trailing comments in the sources use two spaces before "//" in some places and one in others. Short switch cases also sit on one line with their return, and some long initialisers and lambdas are wrapped by hand. The code should follow one consistent style, so that it reads uniformly and diffs stay free of whitespace noise. Nothing should change behaviour.

The code places trailing comments two spaces after the code, as in "}  // namespace dvp" and the aligned comment columns in the element-kind and catalogue enums and in the test table. Elsewhere, inCatalogueList packs each case label and its return onto one line, and the usage string, the singleShot lambda and the endings array are wrapped by hand. I want a single rule applied everywhere: one space before a trailing comment, aligned columns re-padded to match, each case body on its own line, and long expressions wrapped at the line limit. Fixing only the files I happen to touch would leave the mix in place, so the whole tree gets the same pass.

In this test file, that means the surrounding-blanks row of the ByNameEnding table and the two closing namespace comments. The string literals must stay byte-for-byte the same, since the blanks inside them are what the test checks. No test logic changes. The existing ElementKind tests should still pass without edits, and that is the real check that the reformat changed only whitespace outside the literals.